The table checker cannot yet be shown to work on encrypted tables. When a table is created with encryption and a password, its records, pages and blocks are stored scrambled. Verification should read them unscrambled and report a clean table with correct counts, not false corruption.

VerifyTable takes a directory and a table name and reports live records, free slots and any problems it finds. The existing tests in this fixture use plain tables only. An encrypted table, made by setting Encrypted and Password on the definition passed to CreateTable, stores its records, pages and blocks scrambled. If the checker reads those bytes raw, it will probably decode garbage headers and flag corruption. I still need to check how VerifyTable gets the password. It likely has to come from the stored definition or through a parameter. The verifier's open path probably needs to use the same unscrambling layer that the normal table reader uses, rather than a separate decoding step of its own.

The test builds the usual parts definition with Overwrite, Encrypted and the password "gears", then fills it with OpenAndFill(false) and closes it. It expects Clean() to be true, LiveRecords to be 38 and FreeSlots to be 2. Those counts match a fill that deletes some records, so the test checks that record data is actually decoded, not just that verification finishes without an error.